Byte-valued object properties, such as door tiles and the On flag of lights and speakers, go through their own helpers. These duplicate what the property slot already does for other types. Byte handling should live in the slot machinery, so every Byte property converts, clamps and overflows the same way through the executor's common tail. Object-list indexing should likewise use one shared index check.

Today this file carries two Byte helpers. ValueAsByte converts with VarToLong and raises kErrOverflow outside 0..255. ByteProperty answers the field on a read. On an assignment it binds a temporary Long, clamps it, assigns, then narrows back into the uint8 field. CalledObjectIndex goes through ObjectRecordIndex on the ScriptValue, and that is going away. I want the slot to understand Bytes directly. A kByte case in PropertySlot::Assign clamps, raises Overflow outside 0..255 and stores the byte, and Read returns Variant::Byte. With that in place DoorTile can just bind the field and clamp it to 0..7. The lights and speakers can bind a local byte before comparing. So both helpers and their header declarations go, and CalledObjectIndex switches to ObjectListIndex on call.object.value, matching the item, sprite, font and area lookups.

Edge cases: clamping happens before the overflow check, so a clamped property such as DoorTile should never overflow. An unclamped On value of 256 or -1 must still fail. Tests should go through the executor and check that the kind table picks the right entry. They should also check that DoorTile clamps and that Byte reads return Byte variants.